Restoring a configuration from an image writes its three files one after another, and a parameter or function file that is absent gets deleted along the way. A failure partway through leaves a folder of old and new files that composes a different image from either. Saving over a broken file makes its ".bad" copy and the replacement as separate steps. A document too large for the readers to accept can still be written and then cannot be read back. I want related files to change together or not at all, and oversized documents refused before anything is written.

Today `writeFileAtomically` is a self-contained routine built on `QSaveFile`. It refuses symbolic links and non-regular files, opens unbuffered so that every write is checked, optionally applies permissions, loops over `write` with a test hook (`g_injectedWriteError`, driven by `InjectedWriteFailure`), and commits. That protects one file. But `writeRestoredConfiguration` calls a separate writer for the parameters, the enabled functions and the translate table, and deletes the first two through a local `removeIfPresent` when they are absent. Each step is atomic alone, while the set is not. `keepBrokenCopy` has the same weakness at a smaller scale: it reads the original, writes ".bad" with the original's permissions, and only later does the caller save the new file.

The fix is one mechanism that stages several writes and removals in a folder and applies them together: a FileSet, constructed on a directory, that takes `write` and `remove` calls and a final `commit`. Once that exists, keeping a second atomic writer here would be duplication, so `writeFileAtomically` becomes a FileSet of one file in `QFileInfo(path).absolutePath()`. The permissions parameter, the unbuffered loop and the injection hook all leave this file. The header comment still promises refusal of links and non-regular targets and a FileError naming the file, so FileSet has to keep those guarantees, and I need to check that it does, including a failed sync. The `<QSaveFile>` include and `cannotWrite` go away here because nothing in this file uses them any more.

`BrokenFileKeeper` and `keepBrokenCopy` move out into their own unit. The copy and the replacement can then be staged in one set, and the keeper can forget its path once the file has been kept. The tests show the intended behaviour. The call is `replace(path, bytes)`, and a plain `replaceKeepingBrokenFile(path, bytes, true)` also exists. Another file's save must not clear the remembered path. The copy is made only once. A remembered file that has gone missing produces no ".bad". The copy must still be as private as the original, even when it replaces an older copy that was world-readable. Since `writeFileAtomically` no longer takes permissions, FileSet probably has to carry them for the copy.

On the reading side, some readers want to take a file in parts instead of as one `QByteArray`. So I split the opening step, with its non-blocking open, descriptor check and regular-file and size refusal, into `openForReading`, which returns the open `QFile`. `readWholeFile` then just calls it and `readOpened`. One detail changes: the size handed to `readOpened` becomes `file->size()` rather than the `st_size` or `info.size()` captured at the check. I need to confirm that `QFile::size()` on a descriptor-opened file gives the same value, so that the growth check in `readOpened` still compares against what was checked. A streaming reader must stop past `maxBytes` on its own.

The counterpart on the writing side is `refuseLargerThanReadable`. It lets a writer throw before touching disk when the document would exceed the bound its readers enforce (`kMaxTextFileBytes` by default). The message names the size and, if one is given, the part that takes the most room. It throws a plain `Error`, not a FileError, because no file is involved yet.

Tests should pin down several things. A restore that fails on any one of its three files leaves all three as they were, including a file that was due to be removed. The keeper rules described above need coverage, and the broken copy must hold the newer broken content when it replaces an older copy. An oversized document must be refused with nothing written. Tests that used `InjectedWriteFailure` need another way to fail writes, perhaps the small-filesystem support, and that still needs a look.